Exporting several formats is slow because each one is rendered and checked in its own sequential FFmpeg run, with separate measurement passes. Formats that share the same internal ceiling, such as WAV and FLAC, should render together in one run, and independent work should proceed in parallel without exceeding the core count. Peak checks, retries and error messages must stay exactly as they are per format.

Today render_within_true_peak handles one format at a time. It renders at the internal ceiling, measures the file, and retries at a lower ceiling if the true peak is over. When the exporter asks for WAV, FLAC and MP3, the same source goes through the plan's filters and loudnorm again and again. WAV and FLAC start at plan.true_peak_db, and MP3 starts lower, capped by MP3_MAX_INTERNAL_CEILING_DB. So members that share a first ceiling can share one plan copy and one FFmpeg run. I am declaring a grouped variant next to the single one. A callback renders the chosen member indices and returns their loudness maps in order, and another reads the files back.

Each member has to be judged exactly as it would be alone. Once the members' next ceilings diverge, they continue separately. Checks run in member order, so if several fail, the first member's error is the one raised and the result stays deterministic. Outcomes come back in member order. In the exporter, progress becomes a sum of per-format shares that only ever moves forward. Tests should pin these things down: progress never goes backward, each "пики проверены" message appears exactly once, and cancelling during the parallel runs removes the whole root.